When a pick plays at once right after a beat's group has been handed to the output ahead of its due time, the pick's notes can carry an earlier timestamp than the beat's. They then sound before the beat even though the player pressed after it. Pressed notes should never sound ahead of a beat that was already sent.

In Engine::pickAction, when atOnce is set, the first group is stamped with out.sendStamp(), which is the time of the press. The beat timer can hand a beat's group over early, stamped with its future due time. So a press that lands between that hand-over and the due time gets a smaller stamp than the beat. Since the port orders messages by stamp, the press sounds before the beat.

The engine already has the beatGrid hook, and its lastDue gives the due time of the last beat handed over. I'll take the larger of the press stamp and lastDue. The hook may be unset, or may return nullopt when the grid isn't running, and then I keep the plain press stamp. I'll hold that stamp with MidiOutput::HeldStamp across releasePlucks and the note-ons, so every message of the group carries it rather than each taking its own sendStamp. Logging now follows the stamp through logTime, so the log lines stay in order too. A test should pin down that a press made before an early-sent beat's due time is stamped no earlier than that beat, and that a press with no grid keeps its own stamp.